There is no end-to-end check that the program works as a user actually drives it. The steps are: scan an image from the main window, search the results for a file, select it, restore it through the sequence of confirmation dialogs, then close the results window. Each piece may work alone while the chain breaks, for example if a dialog appears out of order, shows the wrong message, leaves the restored bytes wrong, or leaves scan data behind after the window closes. I want one scripted walkthrough that checks the dialog order and wording, the restored file's contents, and that closing the results window clears the session store.

The test class already covers the main window opening the options and about dialogs, and other checks on smaller pieces. Nothing follows a full scan-to-restore path through the real modal windows. The UserScript helper pairs a condition with an action: it waits for a modal such as TForm2, TForm6c, TForm6b or TForm6a to appear, then acts on it. That makes it the natural way to answer the nested modals while a click on the main window's find button blocks. I'll use it rather than calling the restore logic directly, because the point is to prove the dialogs come in the right order and say the right things.

I'll build the setup from the demo.img fixture. I'll copy it into a QTemporaryDir so the original is never touched, and point TestSystem at the copy as drive "E:". If the fixtures are not unpacked, the test should QSKIP rather than fail. I'll set the pump interval to zero on both TForm1 and TForm2, which probably keeps the test from waiting on real timers. restoreFolder goes inside the temp dir.

The script runs in five steps. In the results window it searches for "sunset.jpg", selects everything and clicks Restore. The notice TForm6c should show first. Then the question in TForm6b should read "Restore selected files?", and the final TForm6a should read "3 file(s) restored!". I record each one in order in a list, so wrong order or wrong text shows up as a single comparison failure. The last step has to wait until TForm2 is no longer busy before it clicks Button3 to close it. Otherwise the close could race the restore.

After the click returns, I check that every step ran (user.done()), that the message sequence matches, and that the restored sunset.jpg has its expected SHA-256. The last check is that form.session().store.sections() is empty, which pins down that closing the results window frees the scan store. The test probably relies on helpers such as modal, clickButton, infoText and sha256 existing in this file. I still need to confirm they are there and accessible, and that TForm2 exposes FindEdit, FindClick, model, RestoreButton and busy.